A Char property's ordinal does not behave consistently. Its declared default is stored as the character's code from 0 to 255, but reading a character above 127, such as 'é', can give a different number, likely a negative one where char is signed. SetOrdinal also accepts any integer for a Char and silently truncates it, so 256 ends up as a different character. Enumeration and Set properties already reject out-of-range values. A Char should work the same way: its ordinal is always its code 0..255, and anything outside that range is refused with the usual out-of-range error.

Right now QorvelPublish::Char builds its row with Detail::OrdinalField(field), the same generic accessor used for plain ordinal fields. That accessor probably just casts the stored value to std::int32_t. On a platform where char is signed, a character like 0xE9 would then read back as a negative ordinal. The declared default is handled differently: Char converts it through unsigned char before storing it. So the same character can appear as two different numbers, one in the property table and another through GetOrdinal. Anything that compares a value to its default, or writes and reads ordinals, could then disagree about high characters.

The write path has its own gap. TQorvelPropertyInfo::SetOrdinal checks the range inline, but only for Enumeration (0 to Count()-1) and for Set (no bits at or above Count() when Count() is under 32). Char has no check, so SetOrdinal(…, 256) gets cast to char and quietly stores a different character. That breaks the promise an ordinal setter should keep: a field never holds a value its type does not have.

I don't want to change OrdinalField itself, because it serves other ordinal kinds and I'd rather not touch their behaviour. I'll give Char its own accessor that reads through unsigned char and writes with a plain cast to char. The getter then always returns 0..255, which matches how the default is already stored. For validation, a third inline condition in SetOrdinal would keep growing a pile of one-off ifs. I'll move the check into a private member, OrdinalInRange, with a switch on Kind. Enumeration and Set keep exactly their current rules, including the "no EnumType means no check" escape and the Count() >= 32 case for sets. Char allows 0..255, and every other kind passes. SetOrdinal throws the existing "Value N is out of range for property 'X' (TypeName)." message whenever OrdinalInRange fails, so the error text stays the same for enums and sets.

Edge cases: the check runs after AccessorFor, so calling it on an object of the wrong class or on a non-ordinal property still reports those errors first. Negative values for a Char are rejected, which is correct, because the ordinal is now defined as the unsigned code. Writing 255 or 0xE9 back through the cast to char gives the same bit pattern, so values round-trip. FormatValue already builds a one-character string from static_cast<char>(GetOrdinal), and that still works with the unsigned ordinal. Whatever else consumes Char ordinals, such as the reader or writer, probably deserves a look for any assumption of a signed range.

While I'm in the header, I'll tidy it up. In TQorvelSettings I'll put the overridable operations first, with a comment that creating an object through a class reference takes the place of a virtual constructor. The StaticClass/ClassType block and the lookup helpers move after them. TQorvelCopyableSettings gets the same order. I'll also rewrap a few long lines to the wider line limit the other sources are moving to; none of that changes behaviour.

The test should go into the existing misuse test for PropertyAccess. Setting the "Letter" property to 256 must throw EQorvelSettingsError. Setting it to 0xE9 must succeed, and GetOrdinal must then return 0xE9 and not a negative number. Together these cover both the new range check and the unsigned read path.